When a chip burns successfully but the burn then cannot be written to the production record, the window has to say so without suggesting the burn failed. The message should state that the chip was burned with its address and that recording failed, with the record's own error. The address should still step on as after any burn, so the next chip does not get the same address.

The burn and the record write happen in sequence in OnBurn. Once the chip is written, a later failure to insert into the production record cannot undo the burn. The existing tests cover a record that cannot be opened, which burns nothing. A failure after the chip is written is a different case, and the burn path probably handles it like a plain failure: a generic error, and the address left where it was. That is the risky result, because the operator would reburn or reuse an address that one chip already carries. I want a message that names the burned address and the reason the record was refused, including the path, and an address that advances exactly as after a clean burn. The cases that still need a check are the address step with carry and the record staying empty when the insert is refused.

For the test I force the record insert to fail with a BEFORE INSERT trigger on record_address that raises "disk says no". This keeps the record open and valid but refuses the row. With address increase on, I set C0 11 22 33 44 FF and burn. The test pins the exact prompt text, checks that NvdsArea matches the expected Image, checks the address becomes C0 11 22 33 45 00 (so the carry is exercised), and checks that no rows were stored.